Nothing checks that the app works for someone using a screen reader. The tests sign in and switch tabs only by clicking with the mouse. So we would not notice if a button could not be pressed through accessibility, if the hidden login step were still announced as on screen, or if a button or tab read out something other than what it shows. I want a test that goes through sign-in and a tab switch the way a screen reader does, and that catches these problems. It should also check that going back to the Messages tab reuses the same conversation list rather than rebuilding it.

The end-to-end tests sign in with mouse clicks. AppHarness has click(), which sends a left click to the centre of an item. Nothing in them asks how the app looks to assistive technology. A button with no accessible press action would pass. So would a login step that is hidden visually but still reported as on screen, or a tab whose accessible name differs from its visible text. I want one test that walks the same path a screen reader user takes.

The harness is getting three helpers alongside click(). press() runs the press action of the item's accessible interface. It returns false when the item is null, not visible, or offers no press action, so QVERIFY(app.press(...)) fails on a missing action instead of skipping it. accessibleText() reads the accessible name and falls back to the value for text items. accessiblyShown() checks that the accessible state is not invisible. I drive the test through these rather than click(), because a mouse click only goes through the item's own input handling and says nothing about what a reader can trigger.

The test flow is as follows. Start the app and wait for loginPhoneField to have active focus. Confirm that loginSubmit exists but is not accessibly shown while the phone step is up. Type the last demo phone number and wait for loginGetCode to be enabled. Check that it is accessibly shown and that its accessible text equals its label property, then press it. Once cellsField is visible, getCode must no longer be accessibly shown and submit must be. This is the edge I care about most: a step that is hidden visually but still announced. Then type the OTP, wait for submit to be enabled, press it, and wait for authStore status "authed" and route "/".

After sign-in, wait for conversationListView and for exactly one chat_conversation_list_show event. Check that tab_missions reads its text property, then press it and expect "/missions" with the list hidden. Press tab_index, return to "/", and require that visible("conversationListView") is the same pointer as before. The show event count must still be 1. That catches a tab switch that rebuilds the list or fires its show analytics again.

Timing matters because network-dependent waits use kNetworkTimeoutMs and the rest use the default QTRY timeouts. Whether every control here actually exposes a press action, and whether the hidden step is marked invisible, is the part the test will reveal. The QML may need adjusting if it fails. The dumpTree() message on the first waits should help diagnose that.